In the parameterised print test for self-built signs, each case's name is worked out twice: once inside the test body to label the files kept from the print check, and once by the naming function given to INSTANTIATE_TEST_SUITE_P. The two copies build the same article/style/extra-prices string independently and can drift apart. The test name and the kept files should come from one definition, so a case's files can always be matched to its test.

Right now the test body builds a local `name` from "Eigenbau_", the article number, "_Neu" or "_Alt", and an optional "_Zusatzpreise", then hands it to kesto::test::checkPrint. Further down, `fallname` takes a TestParamInfo<Fall>, unpacks `info.param` and assembles the very same suffix for gtest's case name. Both are the same formula written twice. If someone adds a fourth tuple field or renames a suffix in one spot only, the gtest name and the file label stop matching, and a failing case's kept output becomes harder to find.

I'll make `fallname` take a plain `const Fall&` and move it above the TEST_P so the body can call it with GetParam(), prefixing "Eigenbau_" there. Since the instantiation hook now expects a function of TestParamInfo, I'll pass a small lambda that forwards `info.param`. The alternative of building a TestParamInfo inside the test body to reuse the old signature is awkward; the tuple is the natural input. Keeping the "Eigenbau_" prefix out of the shared helper leaves the gtest names as they are, while the file label stays identical to before.

The output should be unchanged: the same gtest case names for the Combine of "100050"/"100051" with two Bools, and the same file names. Characters stay valid for gtest names, since only digits, letters and underscores appear. Nothing else needs to change, and no new test is needed; the existing parameterised run, with its names unchanged, is the check.